The layout benchmark turns a form's alignment off and back on by hand with paired DisableAlign/EnableAlign calls around its row-adding and caption-update loops. It should hold the layout the same way the updater window now does, through the scoped alignment batch. That keeps the measured batched path true to real use, and the layout is released even if the loop unwinds early.

Right now RunOnce checks the batched flag twice per phase. It calls DisableAlign before adding kRows rows and EnableAlign after, and it does the same around the loop that rewrites each row's State and Path captions. If AddRow or SetCaption throws, EnableAlign never runs and the form stays frozen. The updater window has moved BeginRowUpdate and EndRowUpdate to an optional TAlignBatch member, and a test already pins down that the batch lays out once at the end and releases when unwinding. So the benchmark should time that same mechanism rather than the raw calls.

I'll wrap each phase in its own block with a std::optional<TAlignBatch> that is emplaced only when batched is set. Leaving the block ends the batch, so the layout runs before f->Show() and before t2 is read. That keeps each timing window covering the same work as before. The unbatched path leaves the optional empty and behaves as it does today. I need the optional header. No new test is needed, because the existing AlignBatch tests cover the release behaviour.